The MIME archive tests repeat themselves and hold garbage input to a weaker standard than truncated input. Finding the picture by location, relative location and content id has its own test, which parses the same archive again. Truncated and garbage input have separate tests. A cut archive must fail with an error message, but garbage passes if it merely fails or if its root part is not HTML. Any input that is not a usable archive, whether cut short or never an archive, should fail the same clear way, with `ok` false and a reason given. The suite should also be shorter.

I plan to fold two pairs of tests into existing ones.

`archiveGivesThePageAndItsPictures` already reads `archiveText()` and checks both parts. `pictureIsFoundByLocationRelativeLocationAndContentId` reads the same text again and checks that `find` resolves "file:///help/shot.png", "shot.png" and "cid:shot@zendalite" to one part. Those lookups belong in the first test. Folding them in also lets me say more: `find` on the full location must return exactly `&a.parts[1]`, not just some non-null part. The `image/png` content type check moves onto `parts[1]` directly, and "missing.png" must still find nothing. `locationThatBeginsWithCidIsStillFound` uses a different archive, so it stays on its own.

The bigger problem is the failure tests. `truncatedArchiveFailsClearly` requires `!a.ok` and a non-empty `error`. `garbageIsNotAnArchive` only requires `!a.ok || a.parts.value(a.root).contentType != "text/html"`. That lets the reader report success on binary noise, a multipart with no boundary, or an archive whose only page is text/plain, as long as the root happens not to be HTML. A caller that checks `ok` would then go on and use a broken archive. Both kinds of bad input should meet one rule: `ok` is false and there is an error to show.

I want one data-driven test, `truncatedArchiveOrGarbageFailsClearly`, that takes the bytes themselves. Today the truncation test takes an int `keep` and slices inside the test function, which is why it cannot share a column with the garbage rows. Building the cut bytes in the data function fixes that. Prefixes of 0, 10, 60, 120, 200 and 300 bytes use `left`, and archives 40, 10 and 4 bytes short use `chopped`. The old rows for `whole - 40` and the like are clearer named as "N bytes short". `addRow` with a format gives readable row names without `qPrintable(QString::number(...))`. The empty row from the garbage set goes away because "cut to 0 bytes" is the same input. The binary, multipart-without-boundary and no-html-part rows stay as they are.

The edge case to check is "no html part". Under the stricter check it must give `ok` false with an error, not just a non-HTML root. I still need to look at whether `readMimeArchive` already refuses an archive with no text/html part and sets `error`. If it reports success there, the reader has to change as well.

The same tidying seems to be under way in neighbouring test files: frame tests merge the valid and out-of-range command cases into one table, and recording tests fold the round-trip check into the variant table. So this fits with that. Afterwards the slot declarations must match: `pictureIsFound…` goes, and the four truncated and garbage slots become the merged pair. The tests should pin down three things. Each lookup form resolves to the exact second part. Every prefix and every short cut fails with a reason. Garbage, including an archive with no HTML page, fails with a reason too, not with an ok archive rooted on something else.